The update-download tests spell out the full server path for each file and reach into the fake server's raw handler registration. When the server's folder layout changes, every test has to be edited by hand. Tests should name only the file being served, with the folder prefix kept in one place.

The SSE failure test, FailedSseDownloadNamesTheSseFileWithANegativeCode, registers its handler through server.Raw().Get with a literal path that repeats the whole Support/VqPrime/QzUFiles/Vq prefix before VqData.TXT. That duplicates knowledge that probably lives elsewhere in the fixture, and going through Raw() ties the test to httplib's own routing API. I want the test to ask for a server path by file name, using ServerPath("VqData.TXT"), and to register through the fake server's own server.Route method. The handler body stays as it is: a content provider that declares 100 bytes and returns false at once, so the connection closes before any data arrives.

ServerPath and Route need to exist on the fixture and the fake server, or be added. Other tests that hard-code the prefix probably want the same treatment, and I still need to check them. The test should still pin down that the SSE file is named together with a negative code when the transfer itself fails.